An opened pattern always lands with its top-left character on the world's top-left cell. Patterns that grow or travel, such as a methuselah throwing off gliders, then run into the edges unless the world is made much larger, and the example tests have to carry a world size and offset for each such file. Opened patterns should be placed in the middle of the world instead. Separately, saving in a format other than the program's own needs the bare pattern name taken from the file name, without the "!Naam:" wrapper.

Today PlaceLifeLines always writes line I, character J to cell (J, I). It clips rows to VertCells and columns to HorCells, skips a leading comment line, and leaves dead characters alone. Nothing lets a caller put the pattern anywhere else, so the only way to keep a growing pattern off the edges is a larger world. I add a QPoint At with a default of {}, so existing callers behave as before. Each live character goes to At plus (J, I), and the row and column limits shrink by At.y() and At.x() so that clipping still happens at the world's far edges. At must be a cell of the world, and I assert that rather than clamp it silently.

Where to put a pattern is a separate question, so CentredPlace answers it instead of folding centring into PlaceLifeLines. It takes the widest line and the line count, halves the room left in each direction (integer division rounds down) and clamps at 0. A pattern wider or taller than the world therefore starts at the corner and is cut off on the right and bottom, never on the left. The span includes line 0 even when it is a comment that is not placed, so the rectangle is measured over all of Lines. Callers that read a pattern still need a look, to pass this position where centring is wanted.

For saving, I split the name part of NameLine into PatternName, which returns the base name with CR and LF turned into "_". NameLine becomes "!Naam:" + PatternName + "!", so its output is unchanged, and an RLE writer can reuse the bare name. Tests should check placement at an offset, clipping at the right and bottom edges from that offset, and CentredPlace for both a small pattern and one larger than the world.